A test that rolls a database back to an older schema does not yet undo the newest migration, which adds a table holding the throttle's generation count. The rolled-back database should match the older schema, so upgrading it genuinely exercises that migration.

The test holds a list of SQL statements that strip a database back to an earlier schema. It drops `schema_version`, `deleted_items`, `upload_batches` and `calls`, removes the `revision` and `tries` columns, and rebuilds `scores`. The migrations list now ends with a step that creates `throttle_state` and seeds it with a single row at generation 0. If the rollback leaves that table in place, the upgraded database starts with it already present. Replaying the step's CREATE TABLE would then probably fail, or the test would never check that a fresh upgrade creates and seeds the table. I am adding "DROP TABLE throttle_state" next to the other table drops, before the `scores` trigger and table are rebuilt.

The table has no foreign keys or triggers, so one plain DROP is enough. I will not rework the list into a strict reverse of the migrations. The test should confirm the rollback runs cleanly and that after migrating, `throttle_state` exists with exactly one row whose generation is 0. The throttle code reads that value through `GenerationSelect`.